The dialogue log is dated only in the locale's own long format. That is fine for reading, but it cannot name files. Dated files need today's local date in a fixed year-month-day form that looks the same under every locale and never holds a path separator.

RealClock already gives the UTC time of day, the local time text formatted by the C locale (LC_TIME), and the steady time through SystemSteadyClock. None of these can name a file. The locale-formatted date varies from machine to machine and may hold a slash, which is a path separator. The Clock interface gains a pure virtual LocalIsoDate, so RealClock must implement it, and so must every test double: FakeClock gets a settable iso_date, and SteppingClock gets a fixed value.

In RealClock I take std::time, convert it with localtime_r, and format it with strftime using "%Y-%m-%d". The numeric specifiers do not depend on the locale, unlike the existing date text. I return the string built from the byte count strftime reports, so an empty result on failure stays empty rather than garbage. A 32-byte buffer is ample. A test should pin down the ten-character shape: digits and dashes only, no separator.